After Stop all, the board forgets the run it just had. The totals line drops to "running for 0:00:00" and a rate of zero. Every row goes plain idle and loses its last device's outcome, identity and colour, just when an operator wants to read them. A new user who opens the board sees an empty table with no hint of what to do first. While the board is locked, the port field still takes typing that adds nothing. Each row's stop button and progress bar should also be named after the station they serve, so assistive tools can tell the rows apart.

Today `TBoard::RunMs()` returns the run clock's elapsed time only while `AnyRunning()` holds; otherwise it returns 0. So the moment the last station stops, the totals line reads "running for 0:00:00". The per-hour figure probably collapses the same way, since `DevicesPerHour()` most likely divides by that duration. On the row side, `ShowRow` treats an Idle station as having nothing to say. The ended-device test only covers Done, TimedOut, Error and PortGone, so `engine.Last` and its field values are not shown. The colour also falls back to the idle one, even though the engine still holds the last outcome.

For the run time, I could leave the clock valid and keep reading `elapsed()`, but that would keep ticking after the stop. Instead I take a snapshot. When the station callback in `Bind` finds nothing still running, it stores the elapsed time in a new `mLastRunMs`. `RunMs()` returns that value when nothing runs, and `Start` clears it when a fresh run begins. The header comment on `RunMs` needs rewording to match. For the rows, I'd rather not add a new row status just for "stopped with history". Deriving it from Idle plus a present `engine.Last` keeps the state machine untouched. That condition appends ", last device " and the result text to the state text, adding the flow number and end time when the result is Done. It also joins the ended-device condition so the field values show. A small mapping from the device result to the existing status colours colours the row. A Stopped result maps to the idle colour, because being stopped is not a fault.

Edge cases: a station that never ended a device has no `Last`, so it stays plain idle. Once the row starts again its status is no longer Idle, so the "last device" suffix disappears without having to clear anything. The empty-table hint has to hide as soon as one station exists. Setting its visibility in `ShowBoard` from the row count covers adding and removing stations. I place it as a label in a layout on the table's viewport so it sits inside the table rather than beside it. The lock must also disable the port edit, not just the add and image buttons. The per-row stop button and progress bar need accessible names built from the station's port.

The header gains an `EmptyHint` member so the tests can reach it. The progress bar header has to be included in the test.

The tests should pin the following. In the locked state, the port edit is disabled. After two stations each finish one device and are stopped partway through the next, row 1's stop button in column 5 is named "Stop <port>" and its bar in column 2 "Progress of <port>". After Stop all, the totals begin with the device count, the rate is not zero, and the time is not 0:00:00. Each row reads "idle, last device stopped", and column 4 begins "stopped after ". Restarting a row removes the "last device" suffix. Finally, an empty board shows a hint mentioning "add a port", and the hint hides once a port is added.